Our bound constructors (__init__ and the pickling __setstate__) can leave an instance half-built. Classes that keep Python attributes set them through setattr before the C++ value exists, and __setstate__ restores the instance dictionary before placing the value. Any Python code that runs in between, such as a subclass's __setattr__ or the finaliser of a replaced dictionary value, can start another constructor on the same blank instance. A base class's constructor can also be called on an instance of a derived bound class. Every constructor should either fully build the instance or leave it blank.

Today `place` checks `nb::inst_ready` on the instance, refuses if a nested call already initialised it, and otherwise constructs the value in place. It leaves marking the instance ready to nanobind after the constructor returns. Its comment admits the cost: nothing that runs Python may come between `place` and that return. To honour this, the constructors that also keep Python attributes, such as the `Svr` init and the `Kernel` init, call `nb::setattr` for their attributes first and place the value last. In `__setstate__`, `PyDict_Update` into the instance dictionary likewise runs before `place`.

That ordering does not stop reentry. It only moves it earlier. A subclass's `__setattr__`, or the finaliser of a dictionary value that the restore replaces, can run `__init__` or `__setstate__` on the same instance. The nested call succeeds and marks the instance ready, and then the outer `place` refuses. By that point the outer call has already written its attributes or merged its dictionary, so the instance mixes the two calls. There is a second gap: `place` never checks that `self` really belongs to T's class. So a base class's `__init__` invoked on an instance of a derived bound class would build only the base part.

My fix is to claim the instance before any more Python runs. `place` will call `nb::inst_mark_ready` immediately after constructing the value. Any constructor that starts later in the same call then hits the existing "initialised by another call" refusal. The ready check still comes first, so a refusal changes nothing. I'll also compare `nb::type_info(self.h.type())` with `typeid(T)` and raise a TypeError naming both classes when they differ. For a Python subclass this probably resolves to T's typeid, so subclasses still construct normally. Another option would be to keep the old order and re-check readiness after each setattr, but that can only detect the mix after the fact, not prevent it.

Claiming early creates a new duty. If the Python code that runs afterwards fails, the instance would otherwise be ready with only part of its state. A helper, `finish_placed`, will run the remainder. On an exception it calls `nb::inst_destruct`, then removes each attribute that this call wrote and that still holds exactly this call's object, compared by identity. It goes straight to the dictionary obtained from `PyObject_GenericGetDict` so that no subclass `__delattr__` runs. Because the call still holds a reference to each value, deleting it triggers no finaliser. Lookup or delete failures are cleared, and the original exception is rethrown. `place_with_attributes` wraps `place` plus the setattr loop, and the `Svr` and `Kernel` inits switch to it. `__setstate__` places the value first and restores the dictionary inside `finish_placed`. It passes no names, so on failure only the value is destroyed.

Other callers of `place` need a look. Any that still run Python after it should move to `finish_placed`. I also want to confirm that nanobind marking ready a second time on return is harmless, and that `nb::inst_destruct` leaves the instance not ready, so that a later constructor can succeed.

Tests should pin down several behaviours. A subclass whose `__setattr__` calls `__init__` on `self` gets the TypeError, and the outer construction completes. A `__setattr__` that raises on the second attribute leaves the instance blank, with no first attribute, and a later `__init__` works. Calling `__setstate__` with a dictionary whose replaced value's finaliser calls `__init__` has that nested call refused. A base class's `__init__` on a derived bound instance raises TypeError with the new message. Ordinary Python subclasses still construct, pickle and copy as before.